There is no way to see the MIDI traffic between the editor and the keyboard. When something seems wrong, a user cannot tell what was sent or received. The editor needs a live MIDI monitor, opened from the Keyboard menu in its own window. Clicking a line that names a control should select that control in the editor.

The panel class owns one command object per feature: history, files, comparison and library. It hands references to them to PanelCommands through its parts aggregate, and PanelCommands dispatches each EditorCommand to them. The library, for example, reaches the panel through getLibrary() and is opened through parts.library.open(). The monitor should follow the same pattern. The panel gets a MonitorCommands member, built from manager and w.picker, and exposes it through getMonitor(). The panel passes it into PanelCommands in the position where the parts struct now declares monitor, between library and selection. The menu and the command enum then send EditorCommand::monitor to open().

Member order matters. monitor must be declared before panelCommands so that it exists when its reference is taken in panelCommands' initializer. It also uses manager and w.picker, which must already be constructed, so I place it after globals.

A test should pin down a few things. Opening twice reuses one window. Closing from the window's own button defers the close until after the click callback returns. Clicking a line that names a control selects that control in the picker.